The main window can only open a format by name. The user has no way to pick another format from a list while working: double-clicking the format name label does nothing, and the present entries are not saved as the old format's defaults when switching. There is also no history page in the tab strip. The canvas is a plain widget, so it cannot rebuild its boxes after a format loads. Switching formats should go through the format list, keep the old format's defaults, resize and refill the canvas, and show the new name. The history should be reachable.

Today OpenFormat sets the line-break marker, builds a HistoryRecords, fills a FormatStore::LoadHooks with only loadDefaults, and calls Store().LoadFormat. After that it reads the custom date pattern to fill date boxes. There is no path for choosing a format interactively. The old format's contents are never written back as its defaults. mPG is typed as a bare QWidget, so the window cannot ask it to rebuild elements or refresh what the boxes show.

My plan is to route everything through one entry point, ChooseFormat(name, force). An empty name means the format list is shown. It returns false when nothing changed. OpenFormat becomes a thin call to it with force set. The sequencing of a format switch is the library's job: list, name prompt, store defaults, resize, remove elements, load, and after-choose. So I build the FormatLibrary in a Library() helper and give it hooks for the window's parts, rather than spreading that sequence inside MF. For the list, the hook calls FmtList::ChooseFormat with the current format. AskFormatName gives the name prompt, and HistoryRecords saves or loads defaults. Width and height texts plus PlaceDesignedCanvas handle sizing. mPG->RebuildElements rebuilds the boxes. The after-choose step fills date boxes, resets the O2 checkboxes from workspace options, and updates the name label, print ticks and canvas. storeDefaults must skip saving when mWorkspace.formatName is empty, because a fresh workspace has no format to save into. SyncOptions runs first so the current checkbox state reaches the workspace before any of that.

To support this, mPG changes to Canvas*, with PG() and History() accessors. The header needs forward declarations for Canvas, HistoryTab and FormatLibrary. A BuildHistoryPage hosts the history tab. An eventFilter on mLFMT turns a double click into ChooseFormat with an empty name; the filter still has to be installed on the label, which needs checking. RefreshCanvas and ApplyCanvasOptions get implementations.

Tests should pin down several things. Opening by name loads the format and updates the label and checkboxes. Cancelling the list returns false and leaves the workspace untouched. Switching saves defaults for the old, non-empty format name, and nothing is saved when no format was open.